The shape's world-axis box can only reject a terrain triangle when it is given the triangle's three vertices. Some callers already hold a per-triangle bounding box. Those callers should be able to ask the same "does this box exclude the triangle?" question directly from that box, with the same answer as the vertex test, and without going back to the vertices.

Today the class keeps lo and hi as 16-byte float vectors. It rejects a triangle when, on some axis, all three vertices lie below lo or all lie above hi, OR-ing the first three lanes of the comparison mask. The vector typedefs and the memcpy-based Load are private to this header. Those same vector types are probably wanted wherever triangle bounds are computed, so I plan to take RbFloats, RbMasks and RbLoadFloats from a shared header and alias them here, which lets me drop cstring.

The new Excludes overload takes an RbTriangleBounds. Every vertex is below lo exactly when the largest, triangle.high, is below it. Every vertex is above hi exactly when the smallest, triangle.low, is above it. So the test becomes Load(high) < lo or Load(low) > hi, checked on lanes 0 to 2. This depends on the bounds being true per-axis min and max of the vertices. A NaN compares false, so it never excludes, and I want that to match the vertex version. The key test is that both overloads agree across random triangles, including degenerate ones, triangles touching a face exactly, and NaN vertices.